The File menu offers no way to start or stop a production job, so operator mode is reachable only through the command-line and settings-file start options. An engineer needs File menu items to open a job in operator mode and to leave it again, grouped together above Exit.

The menu is driven by the kEntries table. Each row gives a parent, an item name, the text, a shortcut and a flag, and a nullptr text row acts as a separator. The File menu (N1) now runs New/Load/Save, then a separator N7, then Exit N8. I want two new rows there, "Open &Job..." and "Leave &Operator Mode...", followed by their own separator before Exit. I won't invent new N-numbers for the item names. The window's wire_jobs code has to find these actions by name, so I'll use kOpenJobItem and kLeaveJobItem from dialogs/job/operator_mode.h and include that header here. That way the menu and the wiring can't drift apart. The separator gets a plain name, N_jobs.

Neither item has a shortcut, so none of the existing ones can clash. The lock on the controls in operator mode probably has to leave Leave enabled while it disables Open. That still needs a look in window_job.cpp. A test should check that both actions exist under File, sit between the N7 separator and Exit, and carry the shared object names.